The MediaEntry accessors isPlayable, isFolderEntry, loopCount and setLoopCount use lower camel case, while methods on the same struct such as Derive, Create and Copy use upper camel case. The inconsistent naming is confusing to readers. The accessors should follow the struct's PascalCase convention, with no change in behavior.

MediaEntry mixes two naming styles. Derive, and by its callers Create and Copy, start with a capital, but the four inline helpers do not. The helpers are simple. IsPlayable checks kLocalFile or kUrl. IsFolderEntry checks kFolderEntry. LoopCount takes the upper 16 bits of loop. SetLoopCount replaces those bits and keeps the lower 16. I am only renaming them. I leave their bodies alone, and that matters for SetLoopCount, which must still preserve the low half of loop.

I am not adding old-name aliases, because that would keep the inconsistency alive. A plain rename means every caller has to change in the same step. Known callers are PlayQueue, LibraryMenuState, MediaFolder, MediaListModel, MediaList and the MediaEntry tests. Any other caller still needs a grep, or the build will catch it. The existing tests should keep checking that SetLoopCount(3) followed by Copy gives a LoopCount of 3 with the low bits unchanged, and that IsPlayable is true for a local file and false for a CD track.